Every console control that offers a right-click menu (stop, drawstop, tremulant, pushbutton, collective) builds its own wxMenu and pops it up through the panel. Model tests must then read labels back out of a live wxMenu. The menus should be described as plain id-and-label items, with one shared way to show them.

Right now OrgStop::ShowContextMenu gets the ConsolePanelLink, returns if there is none, calls SetContextControl(this), appends three items (MIDI settings, Shortcut, Intonation) to a local wxMenu, and hands it to panel->PopupMenu. OrgDrawstop, OrgTremulant and OrgPushbutton repeat this body, and OrgCollective keeps a private PopupItems helper with the same logic. I'll move that logic into one ShowControlMenu(control, window, items) next to GetDragStart. It returns early without a panel or when the item list is empty, and OrgStop no longer builds a wxMenu, so it no longer needs wx/menu.h. The other option in the code, exporting the collective's PopupItems, would still build a wxMenu inside the model and still leave tests reading it back.

So ConsolePanelLink gets a PopupMenu overload that takes the item list, defined as OrgMenuItems, a vector of id and wxString pairs. PelmorPanel builds the real wxMenu in that overload. The wxMenu& overload stays for menus a console window builds itself. The recording test double and TestPanel both need the new override. Tests should confirm that a stop's popup records SetContextControl and then exactly the three ids in order. They should also confirm that nothing pops up without a panel.